A pumped run gives its caller no result. Whether it computed, and why not, can only be guessed by scanning the error messages for certain words, so the output page can call a run good when it is not. Flows below zero go into the math unchecked. A friction factor that could not be found quietly counts as no loss. When a pumped line ends in gated pipe, the gated results use the line's first-pass end grade, not the grade the line was finally computed with. Runs should report plainly whether they computed, and why not.

Today `RunPumpCalc` returns nothing. A refusal calls `Fail` and drops out. `PipesUsable` gives back only a bool, so its message exists only on screen. The caller probably falls back to matching words like "not computed" or "won't compute" in the error text, which is how `FirstPartNotComputed` worked. That matching is fragile. I want the pump run to return a `RunStatus`, as the gravity run now does. A refusal marks it not computed and carries the exact text that was shown. So `PipesUsable` becomes `PipesRefusal`, returning the message, or empty when every reach has a bore. The station-count check works the same way through `StationCountRefusal`.

The gated pipe is ordered wrongly. At present the first pass runs, then `Gated->RunGatedPipe()`, and only then the manifold check and a possible second pass with `PinnedEndHgl` held. The gated run was probably what set the pin for pumped jobs, since `RefuseGatedRun` cleared it for system types 2 and 3. So the gated results came from a line that was then computed again under them. I'll have the gated side answer a narrower question first: what grade must the line hold at the gated start? That is `LineGradeNeeded`. It gives outlet pressure as head, plus ground elevation, plus the start device's loss. I compare it with the last profile row's HGL after the first pass, the same way the manifold entrance HGL is compared, and pin only when it is higher. The gated run then goes after the final pass and starts from the grade that pass left. `LineGradeNeeded` gives 0 when there is no gated row, no matching profile station, or no bore there. In that case nothing is pinned, and the later gated run refuses with its own message. Its status is merged in with `status.Take`.

The problem says flows below zero are never checked. `NegativeFlowRefusal` runs before the pipe check in each pass and names the first station whose `PipeQ` is below zero. A zero flow is left alone. The gravity run uses the same check with its own "ERROR .. " prefix. Friction is handled by a `FrictionFaultWatch` built after the station-count check. At the end of a run that stored its results, it compares `Hyd->FrictionFaults` with its starting value. If the count changed, the status becomes not computed with the out-of-range reason, and those results are not presented as sound.

`StorePumpResults` now returns the notes that writing a row adds to a station's warning, such as the thrust-block and surge notes. It does this through `NoteUnsaid`, so the output page can list what the run never said aloud. The `++Tul->StoredRuns` in the pass goes away. Whatever counts stored runs should probably use the returned status now, and the callers need a look to be sure nothing still expects that counter to move here.

The transaction rules stay as they are. A sizing refusal still commits, so the refusal row is kept, and its status carries `psta[0]->Warning`. A pipe or flow refusal returns without committing. The `stop` lambda now hands back the status it has built up. Everything that called `RunPumpCalc` as a void must be updated to consume the result.

Tests should cover these cases. A negative flow at some station gives not computed, naming that station, with no results committed. A missing bore gives the pipe message. A pumped gated job whose needed start grade is above the first-pass end HGL gets pinned, and its gated results match the second pass. If the needed grade is lower, there is no second pass. A forced friction fault turns an otherwise complete run into not computed. A thrust-block note written while storing shows up in the status's unsaid list.